The menu's error type still carries its message as a Qt string and keeps a second UTF-8 copy just so it can answer `what()`. The rest of the code is moving to plain UTF-8 standard strings. The error type should hold and return a UTF-8 standard string directly, and the message text should stay exactly as it reads today.

Right now `Exception` stores a QString. It also builds a QByteArray in its constructor so that `what()` has a stable UTF-8 pointer to return. `CannotOpen` formats its text with `arg`. Path composition and the text file reader are moving off Qt and onto UTF-8 `std::string`. If the error type keeps QString, every throw site has to convert back into Qt. Holding the message as a UTF-8 `std::string` removes those conversions. `what()` can then return `c_str()` of the one member, which stays valid for the object's lifetime, so the separate byte-array member is no longer needed.

`CannotOpen` becomes plain concatenation and must produce the same `Cannot open file "path": reason` text. Callers that read `Message()` as a QString, such as code that puts it in a message box, probably need converting, and I still have to look at them. Tests should check both that `what()` and `Message()` agree and that a non-ASCII path comes through byte for byte.